When a job aims at a loudness target, the file is written by sending the whole source through the plug-in once more, even when an earlier measuring render already ran the plug-in at exactly the gains the file ends up using. For long sources or slow plug-ins this repeated pass is costly. The file should be written from the output that was already rendered whenever the gains match, with no change to what ends up in the file.

Right now renderFinal always calls renderThroughPlugin on the source, with the plug-in instance, the block size, the taps and the pre-gain, and collects its RenderRun. The meters, statistics, checks and converter are all fed through the taps. The measuring render that comes first has already produced the plug-in's output at some pair of gains. When the final gains equal that pair, the second run through the plug-in does the same work again. That is why I want renderFinal to take an optional const MasterRecording*, defaulting to null so existing callers stay as they are. When it is given, I call recorded->replay (source, taps, progress) in place of renderThroughPlugin.

Replaying into the same taps is better than bypassing the rest of renderFinal, because the output gain, rate conversion, statistics, output meter and codec checks then keep working as before. The caller is responsible for passing a recording only when it was made at these same gains. The input meter tap still receives data, since replay is handed the source. A test should check that a replayed file matches a freshly rendered one sample for sample and has the same measured figures. It should also check that a null recording still goes through the plug-in.